Every level map holds its whole 2 MB cell grid in resident memory, even when a small level touches only a fraction of it, and resetting the game state writes all of it again. Untouched cells should cost nothing, while copies, assignment and reset keep behaving exactly as today.

Today LevelMap::Cells is a value-initialized nested std::array. Every LevelMap therefore carries the full zeroed grid inline, and ResetGameState, which destroys and reconstructs gameState in place, zeroes all of it again. The cells outside the level are never written, yet they stay paid for. I want the grid in an anonymous private mmap. The system hands out those pages already zeroed and maps each one only when first written, so empty areas stay free. A heap vector would not help, because it writes every byte to value-initialize. The new type keeps the Column type, operator[] and begin/end, so existing Cells[cx][cy] indexing and column loops should still compile. I still need to check any code that relied on the grid being a plain array.

Because the grid now owns a mapping, copy construction must map a fresh grid and copy every column into it. Assignment copies into the existing mapping and skips self-assignment. The destructor unmaps the pages, and a failed mmap throws std::bad_alloc. With no move members declared, moves fall back to copying. The comment in ResetGameState needs rewording, since the grid no longer makes up the bulk of the state. The test should pin down several things. A copy keeps a far cell such as [2000][1000]. Writing the copy leaves the original unchanged. Assigning carries values back. After ResetGameState, a cell written earlier reads 0 again. The test map is probably best kept static, since LevelMap is still large.